When a TLS client fetches a large answer, the server hands each payload to the encrypted socket in one go and then flushes it. This builds large encryption buffers and can trigger re-entrant writes while an answer is still being produced. Large answers over TLS should stream out steadily in bounded pieces, without nested sending, and the plaintext path should stay as it is.

Today sendAnswer() loops while there is an answer and outgoing() is below kOutgoingLimit. For each payload it writes the frame header and the whole payload. Under TLS it then calls flush(), because otherwise the kernel gets one 16 KiB block of records per turn of the event loop. With a big payload, the whole thing is encrypted into one large buffer before anything reaches the kernel. TLS also reports bytes written while they are being written, probably from inside that flush. So answerWritten() can fire in the middle of sendAnswer(), call sendAnswer() again, and nest frame production inside a half-written frame.

My plan is to write TLS payloads in slices of kTlsSlice (64 KiB), flushing after each one. That keeps the buffers small and in cache and still pushes data to the kernel right away. For plaintext I keep the single write and move straight on to the next payload. To stop the re-entry I add an m_sending flag. A QScopedValueRollback sets it for the duration of sendAnswer(). answerWritten() still restarts the idle timer and then returns early when the flag is set, because the running loop carries the answer on anyway. The header declares the slice size and the flag. A test should stream a multi-megabyte answer over TLS and check that the framing is intact, that frames are not interleaved, and that payloads which are exact multiples of the slice size are not affected.